The tone-map-only benchmark still wires up a processing pass by hand. It keeps its own source, effect-cache, display and histogram images and a bloom pointer, and it calls the old free pass function with a bundle of buffer pointers. The viewer, the command line and the tests are moving to a single object that owns the loaded image and everything the pass produces. The benchmark should drive the pass the same way, so that it keeps building and its numbers reflect how the viewer actually runs tone-map-only updates.

Today the `Fixture` owns an `Image source`, sized at `OUTPUT_WIDTH * FACTOR` by `OUTPUT_HEIGHT * FACTOR`, plus `filtered`, `display`, an `ImageHistogram`, a `TaskProgress` and a `std::unique_ptr<DiffractionBloom>`. The constructor fills the source with smooth gradients and the occasional bright spot. It then runs one full pass with every effect off, which builds the cache that tone-map-only passes reuse. `run()` packs the four buffers into a `PassBuffers` and calls `runProcessingPass`. The Reinhard benchmark reads `f.display` and sizes its byte count from `f.filtered`. The plain-copy baseline memcpys `f.filtered`.

The pass now lives in `ProcessingSession`, which owns the source, the effect cache, the result, the histogram and the bloom. The other callers already go through `session.runPass(settings, progress, log)`, so the benchmark should too. I could keep a thin local wrapper that recreates the old buffer bundle. That would leave the benchmark timing a path nobody else uses, and it would duplicate ownership the session now handles, the bloom included. So the fixture shrinks to a session and a `TaskProgress`, and `run()` forwards to `runPass` with a no-op log sink.

The source needs care. It is four times the output size, so I build it as a local `Image` in the constructor, fill it as before, and only then hand it over with `session.setSource(std::move(source))` to avoid a copy. The move has to come after the fill loop and before the initial full pass. Otherwise the pass sees an empty or unfilled source and the cache it leaves behind means nothing.

The benchmarks then read through accessors. `result()` replaces `display` in the `DoNotOptimize` call. `effectCache()` replaces `filtered` both in the bytes-processed figure and in the memcpy baseline. Both benchmarks depend on the effect cache having been filled by the fixture's first pass. If it were empty, `numPixels()` would be zero: the copy would measure nothing and the throughput figure would be meaningless. So the initial full pass must still run through the session. The `fastest` helper and the benchmark registration stay as they are.

There is no correctness test here as such, but a run should confirm a few things. `ok` comes back true on every iteration. The byte count equals the supersampled pixel count times `sizeof(Colour3f)`. The copy baseline and the tone-map pass still process the same number of bytes, so the two stay comparable.